The encoding engine keeps its table, locale list and detection state as public fields that any caller can read or overwrite. Its detection bookkeeping is mixed in with everything else. Callers, tests and the detection fuzzer should read this state through accessors and set the scan locale through a setter, so the engine can protect its own invariants.

Right now the fuzzer includes encoding/EncodingTable.h and treats the engine as a plain struct. It assigns ScanLocaleIndex directly after SelectAllCodePages, and it indexes EncodingTable as a vector to check that DetectEncoding returns an in-range row that is not Unavailable. The detection bookkeeping lives on the engine itself, in fields such as ScanLength, ScanCountPerRow, DosRow, DetectionPrepared and CharacteristicBytes. I am moving that into its own detection object. The engine's data becomes private and is reached through EncodingTable(), LocaleList() and setScanLocaleIndex().

As part of that split, the header the fuzzer needs becomes encoding/EncodingEngine.h. The fuzzer has to follow: it should include that header, call the setter, and call EncodingTable() where it used the field. Its abort checks stay the same. The row must be non-negative and below the table size, and it must not point at an unavailable row. The unit tests and the recode tool need the same treatment, and the tests should read the scan limits and DOS row through detection().